Atomic saves, copies and renames make sure the file's data reaches the disk, but not the new name in its folder. After a crash or power cut, the replaced file can still show its old contents even though the write was reported as done. Folder syncs should be part of these operations, and a disk that refuses one should fail the operation with its reason. Separately, copying from a source that is not a regular file is a problem: a pipe hangs the copy, and a device might never end. Such a copy should be refused at once with a clear Portuguese reason, and the target left unchanged.

Today `AtomicFile::commit` writes a temporary file, syncs its handle with `syncToDisk` and renames it over the target. `writeFileAtomically` and `copyFileAtomically` both go through that path. `renameFile` calls `std::filesystem::rename` and, on error, builds its own "Não foi possível renomear…" sentence. None of them fsyncs the folder that holds the name. On POSIX file systems the rename can therefore still be lost after a crash, even though we already told the caller it succeeded.

I will add a `syncFolder` beside `syncToDisk`. It opens the folder with `O_DIRECTORY`, fsyncs it with EINTR retries, and treats EINVAL, ENOTSUP and EROFS as nothing to sync, the same way `syncToDisk` does. I will move that test into a shared `nothingToSync` helper. A folder that cannot be opened for reading returns no error, because it may be writable but not readable and there is nothing useful to report. On Windows the function does nothing. Callers do not call `syncFolder` directly. They call `folderSync()`, which returns whatever was installed with `setFolderSync`, or `syncFolder` by default. That lets a test observe or refuse the sync without a real failing disk. The installed function and its mutex are heap objects that are never destroyed, so a write made while statics are ending still works.

In `commit`, the folder sync runs only when everything before it succeeded. A refusal becomes a `Step::Write` failure with `systemErrorSentence`. The folder to sync is the one holding the real target: if the target is a link, I resolve it first, because the save writes through links. The folder itself is canonicalised. `renameFile` syncs the folder of the new name first and then the folder the name left. When both are the same folder, it should probably sync only once. If a sync fails, the rename has already happened, so the file sits at its new name even though the outcome is a failure. That is the honest report: the name is not known to be durable.

For copies, I check the source's kind before opening it, using a `specialFileKind` helper. Checking after the open is too late, because opening a FIFO blocks until a writer appears. The reason reads "A origem não é um arquivo comum: é %1." with "um pipe (FIFO)", "um dispositivo" or "uma pasta". While I am here, both failure messages should come from a shared `fileFailureMessage`, so the file's local `native` helper can go away.

The tests need to pin down several things. A recording `SeenFolderSyncs` stores the canonical folder together with the target's bytes at the moment of each sync. That proves the sync comes after the replacement, with exactly one sync for a write or copy and two in order for a cross-folder rename. A refusing sync (`io_error`) must fail both a write and a rename with the exact sentence "Erro de leitura ou gravação no disco.".

For special sources, I use a real FIFO, `/dev/null` and a directory named like a PDF. Each case checks the exact message and checks that the target still holds "earlier", and after all the cases the test checks that no temporary file is left. Each copy runs under a `PipeUnblocker` that keeps writing into the pipe, so if the code ever opens the pipe again the test fails instead of hanging. `mkfifo` needs `<sys/stat.h>`, and the recorder needs `DiskSync.h` and `QFileInfo`.